The digit test used by the date/time input parser has a generic name. It reads like a locale- or Unicode-aware check, and it could clash with other digit helpers. It should plainly say that only the ASCII characters '0' to '9' count, and parsing behaviour must stay exactly the same.

Right now `IsDigit` accepts a char only when it lies between '0' and '9'. `Digits` calls it twice: once in its loop, which collects up to maxDigits digits, and once to check that no further digit follows. The logic is fine, but the name hides an important limit. A reader could assume full-width or other non-ASCII digits are accepted, or mix it up with `isdigit` or a similarly named helper elsewhere in the project. It is only in an anonymous namespace, so an ambiguous call with another `IsDigit` could probably still arise. I'll rename it so the ASCII-only rule is obvious where it is called.

I won't switch to `std::isdigit`. That has undefined behaviour for negative char values, which high UTF-8 bytes in a `std::string` would be. The hand-written comparison is the right tool, so only the name changes. Both calls in `Digits` need updating, and I'll search the rest of the file for any other use of the old name. Tests should confirm that inputs like "2024-03-01 10:42:00", "10:42" and "-10m" still parse, and that a non-ASCII byte next to a digit is still rejected.